If scanning on the calling thread throws in PoolScan::finish, for example because it runs out of memory growing the candidate lists, the exception escapes while the pool workers are still running. Wanted: the failure is reported like a worker failure, the workers stop and are waited for, and the pool stays usable.

Today finish loops, checking stopped() and then calling st.scan_one() on the calling thread until it returns false. After that it calls st.wait() and reports kWorkerPanicked through fail if a worker went wrong. Nothing catches an exception from scan_one. An allocation failure there unwinds straight out of finish without setting st.stop and without waiting. The workers keep running on shared state, and the pool is probably left busy. Catching inside the loop, setting st.stop, and leaving the loop lets the existing st.wait() still run. I fold the caught failure into the same kWorkerPanicked path so the caller sees one error for "a scanner died", whichever thread it was on. I could rethrow after waiting, but that would give finish a second way to fail, next to its Result.

The test that goes with this covers a nearby case: PoolScan objects dropped before finish runs. The workers must stop and be waited for, and a later PoolScan on the same pool must still match scan_range. It is worth checking that the destructor does this too.